Retrying the summary model download can leave the user with no model at all. If the existing summary model file failed to load, a retry deletes it first and only then downloads again. When the model host is down at that moment, the file that was there is gone and nothing replaces it. A retry should keep any file that may still be sound until a complete new one has arrived. Only a file that is missing or proven broken should be dropped before fetching. The speech model's retry should behave the same way, so that the two model retries agree.

Today `retry_summary_download` puts back a held-back model and removes the partial file. It then asks `keeps_for_retry` whether the file exists, has not failed to load, and passes `check_gguf`. If all three hold, it re-emits the completion event. Otherwise it removes the model file outright and calls `run_download`. `run_download` goes through `download_summary_model`, which returns early whenever a file exists. That early return is why the file has to be deleted before a fetch, and the deletion is the cause of the loss. A file that failed to load because memory ran short is probably not broken. Even so, it is thrown away before the replacement is known to arrive.

I want a three-way decision that both models share: keep, fetch because the file is missing or proven broken, or replace because it failed to load. The shared `models::choose_for_retry` does this over a `GuardedModel`. It removes the file itself only in the broken case. It also keeps a file whose check fails transiently, since a read error just now proves nothing against the file.

On the summarizer side, I split the real download out of `download_summary_model` into `fetch_summary_model`. That function downloads regardless of whether a file exists. `download_summary_model` keeps its skip-if-present behaviour and delegates to it. `run_download` gains a `replace` flag that picks between the two. I rely on `download::download_file` going through a partial path so that an old file is overwritten only by a whole new one. That still needs a look to confirm. After a successful fetch I clear `summary_model_load_failed`, because a fresh file has not failed to load yet. Otherwise a later retry would replace a good file again. The speech side needs the same reset of `speech_model_load_failed` in `fetch_model_file`. Its `download_model` also needs a `replace_model` argument so that an existing file counts as missing. The encoder is dropped only when the choice is not keep.

The keep log line moves into the shared code, so the end-to-end test has to wait for "Retry keeps ggml-large-v3-turbo.bin: …" and not the old "[model] retry keeps …" text. The header comment and the onboarding retry test's description also need updating. Tests should pin these cases down. A file whose load failed is still present after a retry whose download returns 404. A proven-broken file is removed. A whole file that loaded is kept and answered with its completion event.